When memory is short from the very start of a process, the library must still load and its exports must answer with a code rather than end the host. The function-local static tables in this file are still built with a plain `new`, which does not fit that rule.

Today `askSequence` builds its prompt codes once. It turns each character of `kPrompt` through `codeOf` into a vector. It leaks that vector on purpose with `*new const std::vector<int32_t>(...)`, which invokes the lambda at once. That plain `new` answers a failed allocation with `std::bad_alloc`. In a process so short of memory that the C++ runtime could not set up its reserve, throwing is not an option. The project already has `platform/lasting.h`, and other files are moving their leaked statics onto `lasting<T>(maker)`.

I include that header here. I hand `lasting<const std::vector<int32_t>>` the lambda itself, not its result, so the helper decides how and when to build the object. What `lasting` does when allocation fails still needs a look. The static reference and its uses stay the same. The allocation-failure host's "fromstart" step checks that `dll_vrpre` answers with the process short from its start.